In the decision-makers dictionary window, the formatted-text fields (full name, authorisation, notes) open in a plain memo that shows only the field's text. No rich-text editor is plugged in yet. These fields should be edited with the shell's real rich-text editor, so formatting can be seen and changed where the data is entered.

Right now edytorFormatowany asks the fmDecydenci::EdytorFormatowany() hook, a std::function kept in a static, to build the widget. If the hook is unset or returns null, it falls back to Edytor<gui::DbMemo>. The header comment says the rich-text editor is meant to go into that hook "when it exists". Now TRichEdytor is available in korvex/shell, so I construct it directly with the parent widget, set its data source and data field, and keep the setObjectName call. I am not keeping the hook as an injection point. Nothing else should need to swap this editor, and an indirection that is almost always set to one value only hides which editor is in use.

Removing the hook means dropping the namespace and typedef from the header, along with the <functional> include and the empty protected section. The DbMemo include goes too. Any place that assigns EdytorFormatowany() still needs a search, probably in startup code, or it will fail to compile. A test should check that each of the three fields gets a TRichEdytor bound to the right dataset and field, with the expected object name.